The flags that the save-changes prompt uses to open a proof after Yes or No all sit in the shared UI state, next to unrelated main-window fields. These are the open-after-save flag, the recent-file flag and the pending file name. Keeping them there makes it hard to see who owns them and easy to misuse them. They should belong to the save-changes prompt itself, and the prompt, the Open commands and the tests should keep working as they do now.

Today SaveChangesYes and SaveChangesNo test S.Ui.OpenAfterSave to decide whether to go on into OpenProofFile. OpenProofFile reads S.Ui.OpenFromRecent and S.Ui.PendingOpenFile to skip the file dialog for a recent file, clearing the recent flag as it goes. optOpen_Click and optFile_Click set and clear the same fields. S.Ui has become a dumping ground, and these three fields only mean something to the file commands and the prompt they raise.

I'll move them into a small SaveChangesState struct that lives in the per-window store, with an inline SaveChangesOf(S) accessor beside the SaveChanges declarations. That keeps the owner obvious without threading a parameter through every call. A field rename inside Ui would not separate ownership. DialogFileName and FirstClickPending go the same way into the main window's state, which is why optNew, optOpen and optSaveAs also need updating. The behaviour has to stay exactly the same: the failed-save early return before opening, clearing OpenFromRecent before reading PendingOpenFile, and restoring the previous name when a file is refused. Each test that sets or checks these flags switches to the accessor. The existing cases should still pass unchanged: recent file without a dialog, No opens without saving, Cancel changes nothing, and the refused file restoring the name.